The download command, build with --download, and the save and cart commands take options that write files: --trace, --cart-file, --screenshot, --png, and a backup's output file. Nothing stops one of these from naming a file the command also reads. That file can be the image being sent, a ROM or the emulator image going into a build, or the save file being restored. Pointing one at such a file can overwrite the user's input, or leave a half-built output behind. The path may be written differently, for example through a symlink or a leading "./". Such commands should refuse up front with a message that names both files, and they should leave everything untouched.

Right now `Run` sends `Command::kDownload` straight to `RunDownload` with the image path. `RunBuild` ends with `RunDownload(outcome.outputPath, ...)` once the build is done. The save and cart commands go through `WithLoader`, which opens a cable backend at once. None of these paths compares the files the cable options will write with the files the command reads. So `--trace image-link`, where image-link is a symlink to the image, or `--cart-file ./Korvatine.GBA`, simply clobbers the input.

A plain string comparison is not enough, because the same file can be spelled many ways. The comparison needs to go through the file system so that symlinks and relative forms resolve to one file. I want one shared helper, `FindFileClash`, that takes the written and read lists as named files and returns a readable reason. A second helper, `WrittenByCableOptions`, lists what the cable options write. Then every command uses the same rule and the same wording, instead of each command checking a flag of its own. Per the test's stated intent, the helper should also catch two written files that are the same file.

In `RunBuild`, the check has to run before anything is built or written. The read set is large: the output image being built, the emulator image from the korvatine setting (empty if it is not set), the splash, the saved list, every ROM entry's path, and the other inputs with their own names. If I waited until after the build, a clash with a ROM would only show up once out.gba already exists. The test expects out.gba not to exist. After the build I check again against the actual output path before downloading. It is cheap and keeps the standalone download case uniform. The download messages end in "nothing was sent". `WithLoader` says "the console was not touched", and it takes the command's own file plus a flag for whether that file is read (a restore) or written (a backup, or the --png picture). An empty path is skipped, so a missing --png adds no entry.

Edge cases: a setting path that is missing comes through as an empty string, so the helper probably needs to ignore empty paths. Whether it already does needs a look. Files that don't exist yet, such as the output before the first build, must still compare correctly by path, not only by identity.

The test should cover a trace symlinked to the image, a cart file spelled with "./", a build screenshot that is a ROM, and a restore whose trace is the save file. Each must exit with status 1 and print a message starting with the expected text. Afterwards the image and the save file must be byte-identical to before, and out.gba must be absent.